When an Abaqus output database is opened through the reader kit's output-database bridge, the reader should also report the database's element sets and be able to return their members, as it does for other formats. Each set belonging to a part instance should be listed under the name "<instance>_<set>". Internal sets count too, including one that is the region of a section assignment. This matters because users select and colour regions by set, and the internal sets carry the section assignments. There should be a test that holds the reader to this.

The reader tests already open fixture databases with `OpenWithMetaData` and check what `QelRDatabaseInfo` reports. None of them, though, looks at `info.sets` or calls `GetSet`. So whether element sets come through the bridge, what they are named, and whether internal ones appear is not pinned down. For the bridge to be used at all, `vdm_odbInstall()` has to be called first. That means the test file needs to include the header that declares it, probably "vdm/vdmodb.h", plus `<map>` for collecting the results.

I'll write a small fixture with one instance, "PART-1", holding four nodes and two CPS3 triangles. It gets a public set "ALL" with both elements and an internal set "_I" with element 2, and "_I" is the target of a section assignment. I build a name-to-count map from every entry in `info.sets`, calling `GetSet` on each id and using `GetNumItems`. Then I compare the whole map at once, expecting exactly {"PART-1_ALL": 2, "PART-1__I": 1}. A whole-map comparison catches a missing set and an unexpected extra one equally.

The names are wide strings, so I narrow them character by character. That works because the fixture names are ASCII. The double underscore in "PART-1__I" is intended: it is the instance, the separator, then the set's own leading underscore. Listing "_I" checks that internal sets are not filtered out once a section assignment uses them. I'm not yet sure the bridge lists all internal sets or only the ones used as regions, and this fixture does not tell those two cases apart. After the checks I call `reader.Close()` and `clearReports()` so nothing leaks into later tests.